When korzgw trades for a dealer firm through the control interface, the deal has no user behind it. It shows up in nobody's deal query and no quota applies to it. A firm can also be made to ask or trade with no trader of the desk at all. Such deals should count as the work of one of the firm's traders of the desk, and a firm with no such trader should be refused. Separately, refusing a trade on a quote that was used up or withdrawn should name the quote's firm as the taker sees it, "XXXX" if anonymous, instead of leaving it blank.

The control path into trade() can name a firm rather than a logged-in user, so the deal is built with no user. Nothing ties it to anyone's deal query or quota. I want each firm to deal as a definite person: the first user in the user table whose firm matches and who passes mayTrade(). mayTrade() already checks the desk right and firmInMarket(), so having a trader implies the firm is in the market. If no user qualifies the result is empty, and callers refuse with "<firm> has no trader of <desk name>". houseInquiry() checks this before accepting the inquiry. houseTrade() checks it again because the user table may have changed since the inquiry went out. askCommand's default firm choice should be the first other firm that has a trader, not just one in the market, so the default never fails this new check.

The refusal problem is a matter of what gets remembered. When a quote leaves the book, gone_ keeps only a bool (used up or withdrawn). tradeRequest then calls refuse() with an empty firm because the quote no longer exists. I could keep the whole BookQuote in gone_, but the refusal only needs the firm as shown. Storing just that, along with the used-up flag, keeps the entry small and fixes the anonymity at the moment the quote left.

To do that, removed() has to take the BookQuote instead of its ticket. That touches every caller: modifyQuote, both paths in deleteQuote, userGone, deleteRequest and OptMarket::setStrikes. Each of them already has the quote in hand. The "XXXX"-or-firm ternary is written out in deal() and in tradeRequest(). I'll move it into one static shownFirm() helper so the deal notice and the refusal can't drift apart.

Tests should check four things. A control trade for a firm lands in its first eligible trader's deal query and counts against his quota, and is refused once that quota is exceeded. A firm with no trader of the desk is refused on both inquiry and trade, with the message above. The default asking firm skips firms without a trader. A trade on a withdrawn or used-up quote is refused naming the firm, or "XXXX" for an anonymous quote.